When a DATEV data file cannot be created or written, for example because the disk is full or permission is denied, the user gets a bare message, or none for a refused write. The export should name the file and give the reason the system reported, as the text export already does.

Today DataFileWriter::writeBytes only compares the byte count that m_device.write returns, so a refused write makes the run fail with no message and no cause. In exportKind, a file that will not open gives "Datei %1 kann nicht erzeugt werden!" without a reason. A failure at close is only folded into ok. TextFileWriter already records errno by hand at its open, write and flush steps. I want one shared FileFailure holder that runs a step, captures the reason when the step fails, and formats the message through withReason. The writer should own one and expose it through failure(), so exportKind can pass it to Output's new open and close helpers. TextFileWriter then switches from its m_error to the same holder.

Close has to flush first, because a full disk may only show once the buffer goes out. A QFile error after close with no captured errno is marked with refused(0), so the message falls back to no reason. The run still fails when any write failed, and the earlier set stays in place. Tests should force a failed open and a failed write, then check that the message names the file and carries the reason, and that no partial set replaces the earlier one.